"Graph setup" currently does nothing useful: on every screen it just repaints the view. The operator can never adjust the graph's axes or autoscale. Choosing it should open the axes dialog and then show the graph at the scales now in force, whether the operator pressed OK or Cancel.

Today the kGraphSetup binding only calls view_->update(), so no axes dialog ever appears. Station code talks to the operator only through the OperatorDialogs interface, so the clean route is a new virtual call there. It edits a GraphSettings in place and returns false on Cancel, like editSubject and editSubjectMode do. The Qt implementation forwards to AxesDialog::edit. The frame binding calls the new method on station_.settings.graph and then repaints either way. Putting the dialog in station code directly would tie it to Qt and leave it untestable.

The scripted test double in this file must implement the new method or it stops compiling. I give it a "graph setup" log entry and an optional graphSettingsToEnter that defaults to Cancel, returning false and leaving the settings as they were. Tests should pin down three things: Cancel leaves the settings unchanged, a scripted answer replaces them entirely, and the log records the call in order with the other dialogs.